The activation's context record carries mode-specific indices (the object mode's edge index, the two-polygon mode's pair index and claims) and an unused global-function handle. Every pass sees every mode's state. The context should hold only the shared handles, the output model and the fault flag, and each mode should own its own scratch.

Today EditContextInit binds the edit operation, the monitor and message services, an optional HostGlobalFunc and the model. It also nulls edgeIndex, pairIndex and claims. Those three pointers belong to individual modes. EdgeAdjacencyShare, Unshare and Open read and write ctx->edgeIndex, so the adjacency code is tied to the context even though only the object mode uses it. I'm moving that state out. EdgeAdjacencyShare returns the SharedAdjacency, and Open and Unshare take it directly. The pair index and claims probably go into a two-polygon record in the same way, and that code still needs a look. The global handle goes too, because nothing on the context needs it any more.

The init function drops its global parameter, and the null checks stay as they are. The header comment, InitTestContext and every caller lose the extra argument. Callers such as MakeLineCorvanePoly now get the shared index passed explicitly, and it can be null. Tests should pin down that a null shared index makes Open build a private index with the same results, and that init still returns -1 when the edit operation, the monitor service or the message service is null.